A redirect map line is split at its first `","`. So when a source path holds that sequence, the line is read back with the wrong source and destination. Today the writers only refuse paths with line breaks and write these lines anyway. Such a mapping should be refused with a clear logged reason, as line-break paths already are, so no map is written that will be misread.

The header says paths are written byte for byte. SplitRedirectMapLine splits a quoted line at the first `","` it finds after the opening quote. A source holding `","` therefore ends the source early, and the rest ends up in the destination. A destination holding it does no harm, because the split happens before it. Each writer (the snapshot prepareJob lambda and both spots in ProcessRedirectRstOptions) checks only HasLineBreak and logs a fixed "holds a line break" message.

I could add escaping, but every reader would have to change with it. Refusing is the smaller step and matches how line breaks are handled now. I'll put both checks into one function in this header. It returns a reason string, or null when the mapping is fine, so each caller can log why and stop. Only the source is checked for `","`. A test should cover `","` in the source (refused), in the destination (accepted), line breaks in either path, and plain paths (null).